The acre impact totals under the NVC table do not always equal the sum of the cells above them. The cells show each float value as its short decimal, but the totals add the raw binary value widened to double, so they can differ. Totals should match what users see.

Today ShowAcreImpacts reads each cell with NVCCellValue, a float. It widens it with double(v) and sums the results. A float such as 0.1f widens to 0.100000001490116, while the cell shows the short decimal it stands for. Across many resources the tiny excesses can add up, and once the total is formatted with kTotalFormat it can disagree with the cells. The table stores single-precision values, so the fix is to convert each one to the decimal it displays before adding it. I use grid::DecimalOfSingle for that, the same helper the other screens and printouts now use for float-to-double conversions. Switching the table to double storage would be a much larger change and would still not match the cell text.

The optLoss filter keeps checking the raw float, v > 0.0f, which is fine. Only the added value changes. A test should fill cells with values like 0.1f and 0.7f and check that the total text equals the sum of the displayed cell texts. It should also cover a loss-only case with mixed signs.